The update dialog, like the other modal dialogs and message boxes, can still be minimized. That leaves the modal window hidden while the parent stays blocked, and the user is stuck. It should refuse to minimize, the same way the main window already does.

FrmUp is a modal Qt::Tool dialog. Its window flags leave out a minimize button, but a window manager or keyboard shortcut can still minimize it. Because it is modal, the user then faces a blocked parent with nothing visible. The project already has a helper that keeps a window from staying minimized. It is used by the main window and lives under controls. I am moving it into platform, next to the other window-manager workarounds, and calling it on every modal dialog. For FrmUp that means calling it in the constructor right after setFixedSize, before the labels are built.

Removing a flag is not enough, because the flags are already minimal and minimizing still happens. Hooking the window state per dialog would duplicate the helper. The other dialogs and the message-box path get the same call, and the include path changes everywhere the helper is used. A test should minimize FrmUp while it is shown modally and check that it comes back to the normal state.